The card host interface takes a bare bool "people" to tell movie records from person records when it sets a search field, sorts, or fetches captions. At call sites like SetSearchField(false, 6, …) that is unreadable and easy to get backwards. These calls should say which record kind they mean explicitly, and the fake test host should keep compiling and checking the same output.

Today ICardHost's SetSearchField, SortByItem, SearchFieldCaption and SortColumnCaption all take a bool people. TCardFrame passes its m_people member, and its link handler passes a literal false for year, genre, country and tag. I am switching these to the TRecordKind enum from catalog/dbitem.h, which the catalog already uses (Shown().Kind()), rather than adding another enum or a named-bool wrapper. Every implementer has to follow: TMain, the picture test host, and this fake host. TCardFrame's constructor takes the kind too but still stores m_people internally. That keeps the rest of the frame unchanged, and FieldMenu converts back when it calls the host.

In this fake host I keep the recorded strings exactly as they are. "search:%1:…" and "sort:%1:…" still print the bool as kind == TRecordKind::Person, so existing expectations such as a genre link giving "search:0:6:…" still hold. The tests should still show that card links send the movie kind with fields 5, 6, 12 and 18. They should also show that a person card's field menu reports the person kind.